Three faults show on the tool panel tab bar. The scroll arrows sit on an opaque white box, so they clash with a coloured bar; the white around the two black triangles should let the bar's colour show through. When a right or bottom bar's floating panel form is pulled back beside its bar, the main form does not become the active window again, and where the floating form slid across it, marks stay behind until something else repaints it. The tab caption placement and the medium and fast slide speeds also need tests that fix their exact behaviour.

Today, on WM_MOVING and WM_PAINT, FormMessage calls KeepFormInPlace(false). That function returns nothing. For a right bar it puts panel_form_ to the left of the bar's client origin, and for a bottom bar it puts it above. Nothing else happens. If the user has clicked into the floating form, the main form stays inactive. The floating form also jumps without the main form knowing that the area it left is now stale.

I want KeepFormInPlace to report whether the floating form actually moved. It will take the bounds before and compare them with the bounds after. FormMessage will then invalidate hooked_form_ only in that case. This condition matters. WM_PAINT is one of the triggers, so invalidating on every call would make each paint queue another paint. A paint that finds the floating form already in place must leave NeedsPaint false. I also want the function to give the keyboard back to the form: if hooked_form_ is Showing but not Active, it injects activation. The early return now checks the position as well, so a left or top bar returns false straight away. Before, those sides returned without doing anything, but only because neither branch matched. The else branch can then cover the bottom bar without its own test. The WM_SYSCOMMAND path probably calls KeepFormInPlace too, and I still need to check that. The test I plan sends 0xF120 and expects the form to be active afterwards.

For the arrows, Paint fills the strip with Color() and then draws a white rectangle from 1 to 18 across the bottom nine rows. That white block is the fault. I will drop it and draw the black lines straight onto the bar's fill. A test with a yellow bar and three long captions forces the arrows to appear. It then reads those last nine rows as a character map: only yellow and black may appear, with a down triangle on the left and an up triangle on the right.

For the caption, I want a pixel-exact check rather than a loose bounds check. The test makes the bar, tab and border all white, so the only ink is the text. It draws a reference into a white bitmap with the bar's font: x across the strip and 4 along the tab, with vertical orientation for left and right bars. For bottom-to-top text it starts from the tab's far end. The test compares both images as '.'/'#' maps and marks a '?' where both have ink but the colours differ, which keeps the failure output readable. It also asserts that the reference actually has ink, so that a caption placed off the bitmap cannot pass by being empty.

The slide sequence test currently gets its pause from SlidePause(c.speed) and covers only the slow speed and one instant case. I will give each case an explicit pause: 18 ms for slow, 9 for medium, 3 for fast and 0 for instant. I will run every speed on both the left and the right side against the same step lists. That way the test states the timing itself instead of copying the code's own lookup. These short intervals rely on the timer layer keeping 9 and 3 ms periods, which the timer tests cover separately. I will add a SCOPED_TRACE naming the side and speed.

The activation test runs on right and bottom bars. It opens the panel, moves the floating form 30 and 20 pixels out of place, and activates the floating form. It then sends WM_MOVING and expects three things: the bounds are restored, the form is active, and the form needs painting. A later paint with the floating form already in place should activate the form but leave nothing to repaint.